Design files can only be opened through the menu today. Users expect to drag a design file from the file manager onto the main window and have it open. It should go through the same unsaved-changes question as the menu, so work is never lost silently. A file that cannot be opened, such as a missing one passed at start-up, should be reported in a message box naming the file and the reason. The current design should stay exactly as it was. All of this needs a test that drives the window the way a user would.

The main window's existing tests only open files through the menus (`saveReopenUndoRedoThroughTheMenus`), and nothing checks what happens when a file arrives some other way. I want one path for opening a file by name. The window probably needs a public way to open a path that reports success, so that start-up arguments and drops share it. On failure it should show an "Open" box saying "Cannot open "none.ivc": No such file or directory." and leave the design alone. The window also has to accept drag-enter events carrying file URLs and open the dropped file on drop. Before replacing anything, it should ask the same discard question as the menu. The window-side code lives elsewhere and still needs a look to confirm how drops are enabled and routed.

I'd rather feed the window real `QDragEnterEvent` and `QDropEvent` objects through `QApplication::sendEvent` than call a helper directly. That way the test pins the actual event handling, including that the enter event is accepted for URL mime data. The drop needs a mime payload holding a local-file URL, which is why the test needs `QMimeData`.

The test first changes the race to Grak, so there are unsaved edits and a baseline. It opens a missing file and checks the displayed design is unchanged. Then it queues answers for two drops: "Cancel" on the first, which must keep the Grak design, and "Discard" on the second, which loads typical.ivc. The test confirms the load by the points label reading 130. Finally it checks the first message seen is the exact error text with an [Ok] button, and that three boxes appeared in total: the error plus one question per drop. That count also guards against a drop prompting twice or the failed open asking anything.